The Qt interface converts between Qt strings and std::string in several different ways: toStdString, fromStdString, fromUtf8, and toUtf8().toStdString(). I want every crossing to go through one explicit UTF-8 conversion, so that file paths and texts with non-ASCII characters behave the same everywhere.

In the main window, a dropped file's path goes through path.toStdString() before it is handed to editor_.openPath. That open runs in a queued lambda, so the question and message boxes come after the drop finishes. The language menu builds its labels with QString::fromUtf8(item.label). Other files mix fromStdString with toUtf8().toStdString(). In current Qt these probably all mean UTF-8. Still, each call states the encoding differently or not at all. The project already has toQString, which the colour picker uses for interface texts, so I will add a matching toUtf8 and use the pair everywhere. That keeps the encoding choice in one place. I am not settling for plain toStdString because it does not say which encoding it uses.

toQString must accept a const char* such as item.label, as well as std::string. The lambda keeps capturing a std::string by value, so the deferred open is unaffected. The skin watcher, editing panel, colour picker and tests need the same swap. The tests also replace char-literal object names with u""_s, probably so that implicit ASCII casts can later be turned off. A test should drag and drop a path with non-ASCII characters and check that the editor receives the same bytes. It should also check that the language labels match their UTF-8 source.